Connecting to an ODBC or Firebird database whose server is silent, because it is unreachable, firewalled or hung, can block for a long time before failing, so the application appears frozen. Connecting should give up within a bounded, configurable time and report that it cannot connect. For Firebird the client library offers no such limit of its own, yet the same bound should still apply.

Right now SqlStack::open hands the configured database name and connectOptions to QSqlDatabase unchanged, except for wrapping the name through qodbcDatabaseName for QODBC. Nothing limits how long db.open() may wait. Both kinds of connection need one value, so the config gets a timeOutSeconds that defaults to kDefaultTimeOutSeconds. For QODBC I add SQL_ATTR_LOGIN_TIMEOUT to the connect options, but only if the user has not already set it, and I join it with ';' when other options are present. Qt applies that attribute before the driver connects, so it bounds the login itself. I also pass the time-out into the connection string through withDriverConnectTimeout, because some drivers take their own connect time-out keyword there.

Firebird's client has no login time-out. So before opening a QIBASE connection I call probeFirebirdServer with the database name and the time-out, which gives the server that long to answer a first request before the client library connects. Both helpers live outside this file and still need a look. Tests should check that an existing SQL_ATTR_LOGIN_TIMEOUT is left untouched, that it is appended with or without other options, and that non-ODBC drivers get no new option.